The editor has no way to check the object dictionary for mistakes before it is exported to firmware. A faulty mapping, such as a transmit PDO that maps an 8-bit input with 16 bits, only shows up later, on the device. Users want a "Check Dictionary" command on F7 in the Edit menu. It should list errors and warnings in a panel below the panes, and double-clicking a finding should jump to its node. The list should stay current while editing, and Escape should close the panel.

Today the main frame handles a few commands itself, such as StatusBar and ToolBar, and passes the rest to the left pane. The test needs to reach the panel through the frame, so the frame header gets a forward-declared CCheckPanel, an m_checkPanel member and a CheckPanel() accessor. I am putting the panel's logic in a separate MainFrameCheck.cpp file. CreateCheckPanel builds it as a bottom dock widget, OnCheckDictionary runs the check and shows the panel, and RerunCheckIfOpen refreshes it. That way the frame's main source only gains the action, the menu entry, the dispatch case and the enabling case. The command is enabled only while a project is loaded. After New it must be disabled.

To keep the panel in step with edits, the frame overrides OnContentChanged from the document view and reruns the check there, but only when the panel is open. A hidden panel should cost nothing. The test should pin down several things: F7 as the shortcut, the panel hidden before the command runs, and exact row texts for a known faulty project. It should also check that a double click selects the subindex node, that deleting that entry updates the findings, that Escape hides the panel, and that an empty result shows "No problems found."